Creating an issue from the app has rough edges. Once Jira makes the issue, there is no link to open its page in Jira. When a send is refused because some fields are wrong, nothing at the top of the form says so, and those fields may be scrolled out of view. When the new issue shows up in the list, the main window jumps to the front over the form. The new-issue window should open over the middle of the main window and come up active. Both the Jira links and the list selecting the new issue need tests.

Today `CreateIssueForm::jiraPage` builds its URL inline. It takes the base URL, chops trailing slashes from the path and appends the create-page path, so a context path like "/jira/" is kept. I now need a second Jira link, the made issue's "/browse/KEY" page. Rather than copy that slash handling, I'll lift it into a small helper in an anonymous namespace and have both `jiraPage` and the new `createdPage` call it. `createdPage` returns an empty URL until `m_createdKey` is set, so QML can hide the link until the issue exists. `send()` currently returns without a word when `formValues` fails. I'll collect the names of the fields whose `error()` is non-empty and set a form-level error listing them with `QLocale().createSeparatedList`. The per-field messages stay where they are, but the user sees at the top which fields to look at.

In `ContentController::setSettings`, when the refreshed list holds the created key, the handler clears `m_createdKey`, selects the issue and emits `raiseRequested`. That raise is what pulls the main window over the form. Selecting is enough, so I'll drop the emit there. Window placement should be in C++ and not spread across QML. A static `present(window, over)` will centre the window over the parent's geometry only when it is not yet visible. That way a window the user has already moved keeps its place. It then shows, raises and activates the window. Non-`QWindow` arguments are ignored. Other uses of `raiseRequested`, and the QML that opens the form, still need a look so they use `present`.

For the tests, I want one that runs through the content controller. `requestNewIssue` with the parent's id should emit `newIssueRequested` once, carrying "PLAT-417". A sub-task form from `newIssueForm` should load and send with a summary and assignee. It should end with `detail()` holding the created key. Building a loaded `ContentController` probably needs the quick harness header. Because the list search and selection are asynchronous, that final wait gets a longer timeout.

A second test should pin down the URLs. With the base URL set to the fake Jira plus "/jira/", the create page must read "/jira/secure/CreateIssueDetails!init.jspa" with pid and issuetype. The summary "a&b c=d#e" must come out fully percent-encoded. Before anything is made, `createdPage()` must be empty.